The track options screen's setup code does not read the way other screens are being brought to. It hides the bottom bar, back button and context-menu button behind shared helpers, so their positions and images cannot be seen in the screen's own code. It uses a project-specific alignment alias and a combined normal/pressed image call. It also restates layout spacing and margins that are probably already the defaults. The wanted result is the same widgets, geometry, images and layouts as today, written explicitly and consistently with the other screens.

Right now setupUi for Ui_TrackOptionsScreenClass builds its status bar through the bottomBar, contextMenuButton and backButton helpers. btnDelete gets its two images through a single faces() call, and textBox_2 is centred with align::Centre. Both horizontalLayout_4 and horizontalLayout_6 restate spacing or margins, and the Root call is split across lines. The screen works, but its geometry is scattered: the helper calls tell me nothing about where the bar sits or which images the buttons use.

The need is consistency and readability, not behaviour. The sibling screens (TrackDDE, POIOptions, DashboardMenu) are moving to the same explicit style. In that style the status bar is a make() at (0, 350, 240, 50) with the bkgd_BottomBar image. btnBack sits at (0, 7, 60, 43) with the b_Back normal and pressed images, and btnContextMenu sits at (180, 7, 60, 43) with contextMenuButton(). I want this screen to match. I also want the real Qt::AlignCenter instead of the alias, and separate normal() and pressed() calls instead of faces(). Keeping the helpers would be less text, but it leaves each screen's layout opaque and lets screens drift if someone tweaks a helper.

For the layouts I plan to drop margins(0, 0, 0, 0) from horizontalLayout_4, keeping spacing(0) and the size constraint. I plan to drop both spacing(6) and the zero margins from horizontalLayout_6. That is only correct if the layout() builder already defaults to zero margins and spacing 6, which is what the sibling screens appear to assume. I still need to confirm it in the builder before relying on it. Otherwise horizontalLayout_6 would silently change spacing, and the option row would shift.

The main risk is that the explicit values differ from what the helpers actually produced. I need to check bottomBar, backButton and contextMenuButton for their exact rectangles, object names, images and any font they set. POIOptions and DashboardMenu pass fonts to the context-menu button, so I must make sure this screen's helper call set none. The same check applies to faces(): it must map first to normal and second to pressed, with focused() left as is. I also need to confirm that align::Centre really meant Qt::AlignCenter. Nothing else in this file needs to change. The remaining members, addMembers calls and retranslateUi appear unaffected, though the helpers may become unused once every screen is converted.

A useful test builds the screen before and after and compares the object tree. It should cover object names, parent relationships and geometry for statusBar, btnBack, btnContextMenu and btnDelete. It should also cover the normal, pressed and focused images, the alignment of textBox_2, and the spacing and contents margins of horizontalLayout_4 and horizontalLayout_6. If those all match, the rewrite is behaviour-neutral.